A TLS request today pays for reading the whole bundle of built-in root certificates the first time any TLS connection is made. For a small request that parse costs more than the request itself, even though a handshake only ever needs the one root that the server's chain points to. Runs that use only plain http should still decode no roots at all. Once this is done, a TLS handshake should decode only the root it needs, and decode it once per run. Both cases must work: a server whose certificate is its own root, and a server whose certificate a root signed.

Today the test TheRootsAreParsedOnlyForATlsConnectionAndOnce counts with trusted_roots_parse_count how many times a whole bundle has been parsed. It checks three things: two plain-http requests parse nothing, building a client from PEM text parses nothing, and two TLS requests through that client parse exactly once. That matches the current design, where the bundle is read once per run when a TLS connection first needs it. The cost of that first read is the problem. The whole bundle is decoded even though a handshake needs only one root.

The alternative the current code suggests is to keep the one-shot parse and make it cheaper, or to warm it up early. Both still decode every root for a run that makes one TLS request. I want to decode per root instead. The built-in roots are kept as an index of DER blobs (built_in_root_certificate_index, with IndexedRootCertificate entries holding der and size). A root is decoded only when a handshake asks for the issuer its chain names, and then it is kept for the rest of the run. So the counter changes meaning. trusted_roots_decoded_count counts root certificates, not bundles. The header comment says this, and it also says that a bundle given as PEM text is decoded whole when given.

The test has to pin this down in several steps. Plain requests leave the count unchanged. A plain client sent to the TLS URL has to fail, because the built-in roots hold nothing for the test certificate. It must also decode nothing, which shows that a lookup with no matching name costs no decode. For the text-bundle path, I build PEM from real built-in roots. The helper built_in_roots_as_pem decodes index entries with d2i_X509_AUX and writes them through a memory BIO. I put three roots before the test root and three after it, so a lookup that just takes the first entry would not pass. Creating the client should add exactly 7 to the count. After two requests the count should be exactly one more than that. That one step is probably the matched root being turned into the library's form on the first handshake. Because it stays at one after the second request, the "once" is pinned too.

The edge case I care about most is the shape of the chain. A self-signed server certificate names itself as issuer. A server certificate signed by a separate root names that root. The lookup has to handle both. So the test loops over two cases under SCOPED_TRACE. The first uses the existing certificate_ and tls_server_. The second uses a new LoopbackServer built from a chain whose root is called "test root", which the client reaches at its own port on 127.0.0.1.

That needs support in the test certificate helpers. make_loopback_certificate becomes a thin call to a general make_certificate, which takes a name, an authority flag, an optional alt name and an optional issuer. A new make_loopback_chain returns the root together with a non-authority server certificate for 127.0.0.1 that the root signed. The test file also needs the OpenSSL bio, pem and x509 headers and the root index header.

Other parts change alongside this. The tls_roots header replaces prepare_tls_library with start_transfer_library, which returns a CURLcode and sets up the transfer library once per process. Its callers still need a look. I rename the test to DecodesOnlyTheRootsATlsHandshakeNeeds and rewrite its comment so it explains why decoding matters.